The .docx filler and the .xlsx filler each carry their own copy of the same picture logic. Each one decides on its own whether a placeholder's value is a picture. Each one recognises an alternative text that is a single placeholder in its own way. Each one calls back into Python for the picture lookup and the box fitting. The copies already differ in small ways, for example in how they signal "no picture". I want one shared implementation that both fillers use, so that both formats always treat picture values and alt-text placeholders the same way.

Right now this file keeps three pieces of picture logic of its own. The first is a local `picture_value`. It returns a null object for None, str, int and float, and otherwise calls the cached `picture_of_fn` from tessel.pictures, turning a None result into null. The second is `alt_placeholder`. It strips the alternative text and requires it to start with '{'. It then requires that scanning finds exactly one match covering the whole stripped text, and it rejects a section tag. The third is in `swap_picture`, which calls the cached `fitted_fn` when the drawing's extent is positive and converts the result back with `as_integer`. It also builds its own refusal when the value is no picture: it first calls `to_text` so that a value held back by safe mode says why, and then refuses with the type name.

The gridfill module has the same three pieces, written differently. Its `picture_value` returns `nb::none()` rather than a null handle, so callers there test `is_none()` while this file tests `is_valid()`. Its alt-text check counts the placeholders in the description and compares the stripped text to the delimited placeholder. That differs from this file's scan of the whole text. The two checks probably agree in practice, but nothing keeps them in step. Its template swap also repeats the `to_text`-then-refuse sequence. This duplication is the real problem: any change to what counts as a picture, or to which alt texts count, has to be made twice.

I'll move all of this into a shared core header, `core/picture_values.h`. It will provide `tessel::picture_value`, which returns a null object when the value is no picture, and `tessel::alt_placeholder(alt, pattern)`. It will also provide `tessel::picture_for_template`, which either returns the Picture or refuses with the explanation described above, and `tessel::fitted`, which returns a pair of long longs. I prefer a pair to keeping the Python `fitted` call. The fitting is plain arithmetic on four integers, and a pair lets me write `std::tie(cx, cy) = tessel::fitted(...)` without converting through Python objects. Keeping `picture_of` in Python for the classification is still right, because it knows about BytesIO, tessel.Picture and matplotlib figures.

Once the shared header exists, this file drops `picture_of_fn`, `fitted_fn`, their initialisation from the imported `pictures` module in `NB_MODULE`, and both local helpers. `fill_run` and `fill_pictures` switch to the namespaced calls, and `<tuple>` is needed for `std::tie`. In gridfill, `pictures_module` and its static helper go away, `place_whole` changes from `!is_none()` to `is_valid()`, and the alt-text loop and the template swap use the shared functions. The shared `fitted` has to match what `pictures.fitted` returns, including its rounding, and I still need to check that.

A few edge cases need care. The shared `alt_placeholder` must still reject text shorter than 2 characters, text that does not start with '{' after stripping, text with two placeholders, text with anything around the placeholder, and section tags. The fast path for None, str, int and float must still skip the Python call. `picture_for_template` must keep calling `to_text` before refusing, so that safe mode's own message comes first. Fitting applies only when both box dimensions are positive, and that check stays at the call site in `swap_picture`.

The tests should pin down the shared behaviour on both formats. An alt text of exactly one placeholder, with surrounding spaces, gets its picture in both .docx and .xlsx. Alt text with extra words, with two placeholders, or with a section tag is left alone. A non-picture value refuses with the same message in both. A safe-mode-withheld value reports the safe-mode reason. A picture larger than its box is scaled to the same size that the Python `fitted` produced before.